The dialog tests save PNG screenshots of windows under the build's artefacts folder. Nothing checks these pictures, yet every run shows windows and writes files as a side effect. The tests should only assert behaviour and leave no artefacts behind.

In this file, two tests take a screenshot just before clicking cmdSave. One is the backup settings test and the other is the timer texts test. The helper is DialogTest::screenshot. It shows the widget, processes events, grabs it and saves a PNG under QX_BINARY_DIR/artefacts. It also expects that the save succeeds, so a failed save fails the test without adding any real check. Many other test files copy the same pattern. MultiRunTest has its own screenshot, a list test fixture has saveShot, some tests call grab().save directly, and some SetUp methods create the artefacts folder.

I want to remove all of it, not make it optional. Nobody reads the images. Keeping the helper around would invite more uses of it. Dropping the calls also means windows are no longer shown before cmdSave. The save assertions should still pass without that, but I need to check that none of them relied on the window being visible. The includes that only served the helpers (QApplication, QWidget) can go too.